Every test source turns build-time path macros such as TESSARO_FRAME_DRIVER, TESSARO_SOURCE_DIR and TESSARO_BUILT_PROGRAM_DIR into QStrings itself, each with its own string-literal pattern. Path lookup should live in one shared test support place, so each test asks for a path the same way and changes to how paths are supplied touch one spot.

This program binary test sets LD_PRELOAD with QStringLiteral(TESSARO_FRAME_DRIVER), so it relies on that compile definition reaching this file. The same pattern repeats across the suite. Some files pass a bare macro, others paste a suffix onto TESSARO_SOURCE_DIR by literal concatenation, and RunnerChild wraps REDIRECT_TEST_CHILD. Every source that uses one of these macros is probably tied to the build setup for its definitions. I'll route them all through a small header, tests/support/TestPaths.h, with accessors for each path: FrameDriver, LoaderDriver, BuiltProgram, Build, RedirectTestChild, and Source taking a suffix. Then only that header, or a matching source file, needs the macros.

In this file the change is just the include and the FrameDriver() call. The other variables it sets stay as they are. The concatenated suffixes become u"..." arguments to Source, so the joined path has to come out the same, including the trailing separator that the ProgramDirEndsWithASeparator check depends on. TESSARO_CMAKE_COMMAND is still used directly in the install test, so TestPaths doesn't need to cover it yet. The existing tests are the check: they should pass unchanged.